Several analytics and crash tests check the same thing twice. The request unit test repeats the escaping that the loopback-server test already confirms byte for byte, and the crash tests recompute the signature. The overlap should go, with each fact kept in exactly one test, so a change in behaviour breaks only one place.

Right now AnalyticsRequest.ControlCharactersAreEscapedNonAsciiKeptAndPortEightyUnnamed builds a request for a design event that has a message full of control characters plus an é. It looks for the escaped JSON fragment and for a Host line without a port. Its own comment says the exact bytes are already checked against a real server in the poster's tests. So I am moving the tab, \x01, \r and é cases into QuotedEvent in the threaded poster test. That test compares the whole body and signature exactly, so its Content-Length and the Python-hashlib digest must be updated, and its comment should say that bytes above ASCII are kept as they are.

That leaves the unit test with one job nothing else does: port 80 is omitted from Host. I'm renaming it to PortEightyIsLeftOutOfTheHost. It builds from a plain Design event and asserts only the "\r\nHost: collector.example\r\n" line. The escaping assertion goes away here and lives in the poster test.